The console client still relays role events and received invites through its own thin forwarding methods. Those methods drop most of the event data: for invites, the conference is reduced to a C string and the third argument is discarded. The call flow should receive these events directly with their full data. The client should also stop the call flow's background jobs before it tears down, because those jobs call back into the client and its managers.

Today `_UpdateConferenceManager` connects `RoleEventSignal` and `InviteReceivedSignal` to `ForwardRoleEvent` and `ForwardInviteReceived`. These collapse the payload into `OnRoleEventOccured(sid, role)` and `OnInviteReceived(const char*, const char*)`. I'm connecting both signals straight to the `helper`'s `HX_ConferenceHelper` handlers and deleting the forwarders. The virtual `OnInviteReceived` now takes the full `const std::string&` conference plus caller and the third string. Every override has to follow, including `OrderClient` in this test, which only records `lastCalls()->eventCount()`. Because the call flow's jobs reach into this object and its managers, the destructor calls `stopConfHelperJobs()` before stopping the avatar downloader and `cleanManagers()`.

The wiring test pins the handler count per signal. The first entry in `wired` goes from 1 to 2, since conference-created now carries the call flow's handler followed by the test platform's. The other entries stay as they were, and the conf-storage listener count stays at 2. I still need to check that a second wiring pass doesn't double-connect the helper, and that the ordering test still sees `lastCalls` updated before the invite override runs.